The SMTP TLS tests never check what happens when an account set to implicit TLS talks to a server that speaks only plain SMTP. Sending should fail with the TLS-failure message, no mail should be delivered, and the password must not cross the wire in clear. Separately, the check that no password crossed in clear runs only after the delivery assertions, so it can be skipped when delivery goes wrong. That check should hold whatever happens to the mail, because the credential guarantee matters most when a send fails.

In the parameterised test `SmtpTls.SendsThroughTheServerAndNeverAPasswordInClear`, the test calls `send(account)` and then checks `outcome.sent` against `c.delivered`. In the delivered branch it uses `ASSERT_TRUE(server.waitForMails(1))`. If that fatal assertion fails, the test returns before it ever reads `clear.bin`, and it never decides whether the password, its base64 form or the base64 PLAIN response (NUL, `kUser`, NUL, password) appeared in the clear recording. The credential check is the main point of the test, so I want it to run first, directly after `send`. Then a delivery failure can no longer hide a password leak.

I am moving the whole block unchanged: it reads `clear.bin` if it exists and treats a missing file as empty, then expects a match exactly when `c.plainAuth` is "1". I am not turning the delivery `ASSERT_TRUE` into an `EXPECT` or reordering the branches. Moving the credential check ahead of them is the smallest change that makes it unconditional. The STARTTLS-specific check on `clear` stays where it is, after the delivery block.

Then I add an `ImplicitAgainstAPlainServer` case. It points an account with mode "2" (probably implicit TLS) at the plain server and expects no delivery, with a failure containing `texts::kSmtpTlsFailed`. The case has an empty plain-auth flag, so the recording must contain no form of the password. The handshake may die before any SMTP command, and the recording may then be empty or absent. The existence check already maps that to an empty string, which passes. The failure branch also pins `server.mailCount()` to 0. I should confirm that the client really reports `kSmtpTlsFailed` for a handshake against a plain greeting and not some connection or timeout message. I also need to check that the `TlsCase` field order I use matches the neighbouring `StartTlsNotOffered` entry.